Several exported calls hand the VB6 caller text pointers that do not last. The music title and tag getters share one per-thread buffer, so a second call overwrites the first result. The error text pointer can move when a later error is recorded. Error messages copy the caller's paths and option values in whole, at any length. Also, a seek that lands past the 32-bit range reports failure but has already moved the stream. Wanted: tag and title text that stays valid until the music is freed, and an error pointer that stays valid for the life of the thread. Messages should quote the caller's text, cut to a sane length. A seek out of range should fail and leave the stream where it was.

Right now the tag and title getters build a std::string inside with_mixer and hand it to a helper, text(). That helper moves it into a thread_local string and returns c_str(). So every one of the five getters shares that one buffer. A VB6 caller that fetches the artist and then the album and compares them holds a stale pointer for the first. SDL_GetErrorVB6 returns last_error().c_str() on a thread_local std::string. The next set_error reassigns that string and may reallocate it, so a pointer the caller keeps can end up dangling.

For the tags, the cleanest source of stable storage is the piece itself. The Mixer already keeps tags and name on each Music. If music_tags and music_title return const references, the getters can return c_str() straight from the mixer's own data, and text() can go. The title fallback to the file name is computed per call today. I'll work it out once in add_music and store it as a title member, so there is a real string to point at. A bad handle needs something too, so each getter returns a reference to a function-local static empty value. The failure value in with_mixer becomes the literal "", which lives forever. The contract changes to "valid until the piece is freed", and I'll write that into the Mixer header. The reference is read under m_control, but the caller uses it after the lock is released. So freeing the piece from another thread during the call is outside the promise.

For errors, I'll switch the storage to a fixed thread_local char array, k_error_bytes long. That way the pointer is the same address for the whole life of the thread, and a new error only overwrites the bytes. set_error takes a string_view and truncates to fit. It must not cut in the middle of a UTF-8 sequence, so it backs up over continuation bytes. It copies with memmove, because a caller might pass last_error_text() back in. last_error() can return a std::string by value for C++ callers, and last_error_text() gives the raw pointer for the export.

Truncating the whole message alone would let a long path push out the useful part. So the messages that embed the caller's text should wrap it with a helper, quoted(). It adds the single quotes, caps the text at k_quote_bytes on a character boundary, and appends "..." when it cuts. The messages to switch are the unknown and bad option messages in parse_options and the bad-bank message in Mix_VORNEX_setCustomBankFile. Other places that build messages from caller input probably deserve the same look.

The seek issue is an ordering problem. SDL_RWseekVB6 calls rw->seek, and only then checks whether the result exceeds INT32_MAX. By that point the stream has moved. The check belongs inside the stream, so seek should take a limit and refuse before changing the position. Then the export just passes INT32_MAX and casts the result. Every RwStream kind (growable, memory, file) has to respect the limit, so rw_stream needs that change. Callers of seek elsewhere need their arguments updated.

Tests should pin these down. A seek past the limit fails and the position stays where it was, on all three stream kinds. Two tag getters called in a row return two pointers that both still read correctly. The title falls back to the name when the tag is empty. A very long path in an error comes back quoted, cut at a character boundary, and ending in "...". The error pointer is the same address across two errors.